The seeded speed-dial table gives non-private entries any group from 01 to 30, whatever their use. The editor accepts groups 01–15 only for uses 1–7 and groups 16–30 only for use 8. Seeded data should pass the editor's own check.

In seedSpeedDial, non-private entries pick a use with rnd.below(8): usually 1, otherwise 2 plus rnd.below(7). The group is then drawn separately as a two-digit number from 1 + rnd.below(30). Because the two draws are independent, the seed can give an entry with use 1 a group of 20, or use 8 a group of 05. The editor would reject either pairing. To fix this, the group has to depend on the use. So I keep the use in a local int, turn it into a string for e.use, and draw the group as 16 + rnd.below(15) when the use is 8 and as 1 + rnd.below(15) for anything else. I add a comment that states this rule.

The range sizes stay at 15, so the zero-padded "%02d" output still always has two characters. The order of random draws does not change, but the group values themselves do. The equality test against seededMainUnitTables() compares two fresh seeds, so it should still hold. The seed test should stop checking 1–30 and instead assert 16–30 for use 8 and 1–15 for every other use.